The journal check that reads the action log, verifies its hash chain and names the first fault is one long function, well over a hundred lines. It mixes the head check, a fast path and a slow path for records, building records for the caller, and a long chain of fault verdicts. That makes it hard to review, and the verdicts are exactly what an auditor needs to trust. Please split it into readable parts without changing any result. Every fault kind, line number, record number, message, reported last hash and callback record must stay exactly as it is now.

Today CheckJournal opens the file and checks the first line: BOM, the fixed start text, a 64-character hash and a closing '\r', at the exact length. It checks the second line against the header text. Then it walks the records. Each whole line is first tried in place with ScanFields, SpanIsHash and Sha256Hex, with no copy. A line that fails there is copied and parsed again with ParseRecord and hashed with QCryptographicHash. A line that is no record ends as Torn or Damaged. A record that does not fit is classed as Inserted, Reordered, Removed or Changed, using the next line and the hash that came before the last one. All of this sits in one body with a handful of loop-local variables, so the verdict logic is buried.

I want each concern in its own function in an anonymous namespace. The head check gets one, returning false after it has called Fail. Building a JournalRecord gets two, one from spans and one from parsed fields, because the two paths decode differently: SpanText on one side, fromUtf8 and fromLatin1 on the other. The in-place fit test, the not-a-record verdict and the misfit verdict each get one too. The state they share is the last hash, the one before it, the line number, the own-hash buffer and the spans. I gather it into a small struct rather than pass five out-parameters. The other obvious choice is to turn the reader into a class with members, but that changes more than I need for a pure refactor.

The order of side effects is the part to watch. In both failure branches check.lastHash must be set from the walk before the verdict helper runs, as it is now. FailNotARecord still reads one line ahead to tell a torn last line from damage in the middle. FailMisfit still reads the next line and compares its previous hash with the current last, so it needs the walk by const reference. In the in-place path, number comes out through a pointer even when the fit fails. The slow path then overwrites it through ParseRecord, and when parsing fails number is not used. I still want to confirm that ParseRecord always writes it on success.

At the end of the loop, the current code sets lastHash separately in the read-error branch and in the success branch. I set it once before the file.error() check. Both outcomes still carry the same value. In the slow path I replace the reset-and-add on a QCryptographicHash object with the one-shot static hash. It gives the same digest, and the separate linkFits variable folds into the condition.

Edge cases that must keep their current routes: a quoted record number falls off the fast path, as does a line too short for two hashes, a missing '\r', or a number with leading zeros (the QByteArray::number comparison). These then reach the slow path and its verdicts unchanged. A duplicate of the previous record only counts when number is at least 1 and its own hash fits. The several-removed message still uses the en dash range.

Tests should pin down every fault kind with its record number, line number and exact message: not a journal on line 1 and on line 2, torn last line, damage in the middle, duplicate, insertion, swap, single and multiple removal, an out-of-place lower number, a changed hash and a broken link. They should also check lastHash for each outcome, including success and a clean empty journal. The callback must receive identical records from the fast path and from the quoted-field slow path.